When the graph report writes its charts (PNG and/or SVG, one file per item), each chart is put in place as soon as it is drawn. If drawing or writing fails partway, or the user presses Ctrl+C, the output folder ends up holding a mix of new charts and old or missing ones. Every file stays whole, but the set as a whole is not. The wanted outcome is that a chart job behaves like one unit: either all of its charts appear together once every one of them has been written whole, or none of them replace what was there before.

Today WritePng and WriteSvg each hand WriteReplacing a lambda. That lambda builds a cairo surface, draws into it through DrawOn, and streams the result into the OutputFile through ToOutputFile. WriteReplacing then commits the file at the given path right away. The drawing and the committing are tangled inside one call, so a caller cannot draw into a temporary now and decide later whether to put it in place. The chart job in the CLI calls these per chart in a loop, and that is why an interruption or failure leaves a half-updated folder.

What I need is drawing that targets an OutputFile the caller already holds and has not committed. So I am pulling the lambda bodies out into DrawPngInto and DrawSvgInto. Each takes an OutputFile& plus the picture parameters and returns false when drawing or writing failed. WritePng and WriteSvg become thin wrappers that pass these to WriteReplacing, so their behaviour for single-file callers stays as it is. I prefer this to adding a "don't commit" flag to WriteReplacing. The header only needs a forward declaration of ia::OutputFile, and the staging logic belongs with the job, not with the chart writer.

The PNG path keeps its exact shape. The scale is dpi/72, the pixel size is the ceiling of width and height times that scale, and the PNG stream status is checked. The SVG path still has to call cairo_surface_finish before it checks the status, because the SVG stream is only flushed on finish. Without that, a write error would go unseen.

Elsewhere, the CLI chart code moves from WriteCharts to staging every chart into temporaries held open until the job ends. With two descriptors per file, that can exceed the open-file limit, so it raises RLIMIT_NOFILE. Its error message also has to let refusal and swapped-temporary messages through unchanged. Progress gains test hooks that interrupt on the Nth temporary or swap one for a link before it is renamed. Tests should pin down three things. An interrupt mid-job leaves no new chart in place. A swapped temporary is reported, not followed. WritePng and WriteSvg still produce the same files.